When the workers in the block pipeline outpace the caller, they wake, and the caller wakes, once for every single block. That thrashing wastes CPU on context switches. Wake-ups should happen per batch of blocks instead, while results still come back in order and without deadlock.

Today Enviar pushes a job and calls FTemTrabalho.notify_one every time. Each worker sets pronta and calls FConcluida.notify_all after every job. Proxima waits on the head job alone. With fast workers and a slower caller, each block costs a worker wake-up and a caller wake-up. So I want batching on both sides. Workers count themselves in FOciosos, and Enviar wakes them only once the queue holds FLote jobs (half the capacity, at least 1). The caller sleeps until both the head job and the last job of the next batch (FCabeca, FFimLote) are ready. A worker notifies only when LoteConcluido holds.

The risk is a deadlock where jobs sit below FLote in the queue while the caller sleeps. To cover it, Proxima wakes idle workers before it waits. FFimLote must be clamped to the size of FOrdem. The pop_front of FOrdem has to move after the wait so that the batch includes the head. Tests should cover one thread, the inline path, a count of blocks that is not a multiple of FLote, and clean shutdown.